The "Найти" search results outlive the file they came from. After another file is read, the old hits and their count remain listed and can be chosen against the new image. Results should belong to the image searched and be cleared when a new file is read.

Right now Button1Click runs EventSearch over session_.image, and nothing ever clears the hits. Reading a new file leaves the results list, chosen result and count text in place, so they describe a different ring than the one the session now holds. The session is moving to shared image facts: lastRead for the last file read and shown for what the viewer displays, with a not-accepted file possibly setting only lastRead. So I search searched_ = session_.lastRead, keep that handle in a SharedImageFacts member and expose it as searched(), so the hits stay tied to the image they index even if shown differs.

I'm adding forgetResults(), which clears the search, resets searched_ and chosenResult_, clears visited_ and restores kInitialCountText, then refreshes the view. ShowReadImage calls it first on every read, accepted or not. Tests should check that a read empties the results and resets the count text, that searched() is empty until the next search, and that a search after a rejected read runs over that file's ring.